The held-ends critical-factor computation finds the largest eigenvalue of the pencil K v = (1/mu) G v. It does this by always forming L^-1 G L^-T in full and reducing it to tridiagonal form. The blocks problem already has a faster route that is proven to 1e-13 relative. The pencil should get a faster route with the same proof, and the answer must still agree with the full reduction when the fast route cannot prove itself. Callers that hold K should pass it in so the bound can be checked. The pencil is solved on every evaluation, so its cost matters.

Right now LargestEigenvalueOfFactoredPencil takes only the Cholesky factor L and G. It builds L^-1 G column by column, then scaled = L^-1 G L^-T, symmetrises it by averaging, and calls LargestEigenvalue, which does the full Householder tridiagonalisation. It always returns true. The blocks problem has LargestByLanczos. That routine runs a fully reorthogonalised Lanczos process, stops once the top Ritz vector's residual is small, and proves rho (1 + 1e-13) is an upper bound through a Cholesky factorisation of Q(s). The pencil gets none of that benefit, because the Lanczos code is tied to Blocks: it uses g.Apply, g.Factor and a start vector built inline from g.ct.

The Lanczos logic itself does not depend on the operator. It needs three things: a way to apply A, a unit start vector, and a yes/no test for "A has no eigenvalue at or above s". I'll turn LargestByLanczos into a template over an apply callable and a provenAbove callable, taking the start vector as an argument. The start-vector code moves into BlocksStart(g). The Q(s) Schur-complement explanation moves next to LargestEigenvalueOfBlocks, which now builds the two lambdas around g.Apply and g.Factor. The blocks route keeps the same arithmetic, so its results should stay bit-identical.

For the pencil, A = L^-1 G L^-T. To apply it I solve L' u = v by back substitution, form G u by adding rows of G scaled by u[p], then run ForwardSolve with L. I could form A explicitly and hand it to the Lanczos process. That would cost the same O(n^3) work as the reduction I'm trying to avoid, so I won't. For the proof, s is an upper bound for the pencil exactly when s K - G is positive definite. That needs K itself, not only L, so the signature becomes (k, l, g, mu). The lower triangle of s K - G goes to Cholesky, which probably reads only that triangle. I should check that. The header and the held-ends caller change to match. The held-ends table now keeps the stiffness and a separate factor copy, instead of factoring K in place and losing it.

The start vector is the twist part alone, 1/(i+1)^2 in the second kTerms slots, normalised. If that vector misses the top eigenvector, or the residual never drops below the threshold, LargestByLanczos returns false. It also fails on a non-positive rho and on a failed upper-bound test. In every such case I fall back to the full reduction, so the old path moves into an anonymous-namespace helper, LargestOfPencilByReduction, that returns the eigenvalue. The function still always returns true. A non-positive largest eigenvalue is therefore answered by the reduction. The caller already turns a non-positive or non-finite mu into 0.

The new function gets the same target_clones and flatten attributes as the blocks one. The apply lambda adds rows with AddScaled, the same vectorisable pattern the blocks route relies on. Both copies should give the same bits, because the steps round lane by lane.

A test should compare the pencil answer against an independent full reduction for many random positive-definite K and symmetric G, to 2e-13 relative. That allows for the proven 1e-13 plus a little rounding. It should also include one pencil built so the start vector is orthogonal to the top eigenvector: K = I, and G zero outside a W block with W y = y/2 and 1 elsewhere. In that case Lanczos stalls on a smaller eigenvalue and cannot prove the bound. The test then shows the fallback still gives the right answer, and that the function still returns true.